When the report request window opens, the keyboard focus does not land on anything the user can see working. Pressing Down, Up or Return at the start acts on nothing visible, so choosing a league and asking for its report from the keyboard doesn't work. The window should open with the focus on its first choice, the league, so that the first keys change the league shown and Return requests the report for it.

Today frmReportRqst::showWith loads the dialog and calls exec(), and Qt then hands initial focus to whatever widget comes first in the focus chain. That is probably the tab bar, which draws no focus indicator and whose keys do nothing the user sees. I want the first field focused as the window appears. Overriding showEvent is the natural place: call QDialog::showEvent first, then focus firstField(this) from the EditorKit header with Qt::TabFocusReason. Setting focus before exec() would be overridden by the dialog's own initial focus handling. Spontaneous show events, such as a restore from minimised, should return early so the user's current focus isn't yanked back. The override gets a declaration under protected in the header, plus includes for QShowEvent and EditorKit.

The test covers both a league-required caption ("League Standings") and Race Results, which needs no league but takes its races from the league's. Inside the modal, focus must be on cmbLeague. Down should move to league 2 with an empty race box. Up should return to league 1, and Return should close the window. Afterwards ok() must be true, league 1 must be chosen with race 11, and no message boxes may have appeared.